Corpus partials record which evaluation file made them, the compared file, the shard and the starting ply. They do not record the scale used to turn evaluation points into a win chance. That scale now drives the per-entry pulls, which come from game results. Two shards run with different scales can therefore be merged without any error, and the combined result quietly mixes figures that cannot be compared. The partial format should carry the scale. A partial with a scale that is not positive should be rejected, and a merge should refuse partials whose scales disagree.

Today a corpus partial is encoded as a fixed head. It has the magic, version, shard index and count, evaluation file size and checksum, and a has-compare byte with the compared file's size and checksum. After those come from_ply, games, positions and the result counts, then the variable parts and a checksum. kHeadBytes adds these widths together so a truncated buffer can be caught early. CheckCorpusPartial validates the fields. MergeCorpusPartials requires every partial to agree on the files and on from_ply before it stitches the shards together. There is no field for the point-to-chance scale, so nothing here can see that it differs. From the neighbouring code, pulls now take a GameUse carrying the result and a scale such as 600, so the scale changes the numbers a partial holds.

I'll add a 32-bit scale right after from_ply, in the encoder and the decoder alike, and grow kHeadBytes by 4 to match. Putting it next to from_ply keeps the other run parameters together. A u32 fits because the scale is an int32 in the struct, as from_ply is. Encoding just casts it. On decode I reject anything below 1 or above INT32_MAX before casting back. That way a stored value cannot turn negative, and a zero cannot reach a later division. CheckCorpusPartial gets the matching rule, and scale below 1 fails with a message that names the value and says it is not positive.

I also considered leaving the format alone and passing the scale separately at merge time. That would trust whoever runs the merge to remember it, and the point is that the partial describes itself. Since the field changes the byte layout, old partials should no longer decode. The version or magic check probably ought to be bumped for that. I'll have to check whether the version constant is defined elsewhere and update it, because otherwise an old file fails with a confusing length or checksum error rather than a clear version error.

In the merge, a scale mismatch is treated like a from_ply mismatch. The error has the same shape: who plus "made with scale N", then name(0), then "with scale M". The merged whole copies first.scale, just as it copies from_ply. If I forgot that copy, the merged partial would carry a default scale and either fail its own check or lie about how it was made.

The CorpusPartial struct needs a scale member. Whatever fills partials from a corpus run has to set it from the same value given to GameUse, and that code needs a look so the default is never left at zero. The edge cases are a scale of 0 or a negative scale, which the checker and the decoder reject. A u32 above INT32_MAX is rejected on decode. Scales that differ but are each valid are caught only at merge time.

Tests should round-trip a partial with a non-default scale and get it back unchanged. They should check that encoding a partial with scale 0 is refused, and that a hand-built buffer whose scale bytes read 0 or 0x80000000 fails to decode. Merging two shards with scales 600 and 700 should fail with the scale message, while equal scales merge and keep the value. The head-size constant is tested indirectly by truncation tests, which should still hit the early length check.